Only a single line filter can be stored per stream, in section "Filter" with separate Pattern, Mode and Case keys. Users want several filters saved and restored, including regular-expression ones. The stored form for each filter has to survive being written and read back unchanged.

Right now this fuzz target feeds random units through ReadFilterSection for the old "Filter" section. It traps if kept is kFilterPatternUnits, or if hide, matchCase or the kept pattern prefix disagree with the input. Stored filters are moving to a "Filters" section. There, each key holds a value of the form "flags|pattern", read by ParseStoredFilter and written by FormatStoredFilter. The parser is strict: it rejects a repeated flag, rejects anything but exactly one of s or h, and rejects an empty pattern or one that does not fit. The formatter always writes the flags in a fixed order. So raw input will rarely match the output text, but a second pass should.

I plan to take another 2 * kFilterValueUnits units of input as a value and try to parse it. If that works, I format it, parse the formatted text again, and trap if that second parse fails. I then format again and trap if the two written strings differ. This covers patterns that contain '|', since only the first one separates the flags from the pattern. It also covers the regex flag and the buffer size bound. Comparing the written text rather than the parsed structs avoids trouble from padding or from bytes left after the terminator.